A page document holds hundreds of thousands of texts to translate, and today each one is a separately owned string kept in a list. That costs more memory and time than most of the texts themselves. The texts should be stored compactly, without changing the order, content or behaviour of the translated output.

Right now lenguaweb_anade_texto takes a cad_propia by value, and callers such as guarda_trozo, guarda_texto, vuelca_pendientes and lee_contenido_crudo move their string into it. It is then kept as its own allocation in the lista_cad_t of the document. The header is switching to a textos_de_documento that copies each text into quarter-megabyte blocks, through lenguaweb_guarda_texto, and keeps only pointers into those blocks. Under that design, handing over ownership gains nothing. So the function takes a const cad_propia& and copies the text, and I drop std::move at every call site.

The pendientes loop in guarda_trozo now only reads pendiente.texto before the clear. A null texto has to become an empty string. Anything that read documento->textos as a list probably needs a look and should move to lenguaweb_num_textos and lenguaweb_texto. Tests should check that the texts come back in order with their exact content, that a null texto reads as "", and that the texts stay in step with the registros.